The sign-in header mixes jobs that are not about signing in. It carries a helper that only logs the shared session on, and a check for whether the calling thread's run was stopped. These should live with the code they belong to, so the sign-in module keeps only session and credential concerns.

Today the sign-in header declares two more things. logonSynchSession calls logon on requireSynchSession(). synchRunAborted asks RestOperation::current() whether the operation is cancelled. Callers such as the overview dialog reach into sign-in just to log on or to ask about a stopped run. A stopped run is really a signals and cancellation question, so I am moving that check into the synch signals module as synchRunStopped. Its comment will also say that the walk ends at the next file or folder and that a cancelled request is no connection failure.

The logon helper goes away. The dialog will log on through a remote object that holds the session, which ties logon to the same object used for validation. The sign-in source then needs the signals header in place of the RestOperation include. Its three uses of the abort check are renamed, and every other caller probably needs the same rename. A test should pin down that a cancelled run still neither asks for a sign-in nor logs a connection failure.